The error message window has an empty title bar. A window manager then shows the binary's name in its place, which looks odd and tells the user nothing. The window should carry the program's own name, the same as the other message windows and dialogs.

TFormErrorMessage sets its window title to an empty QString in the constructor. An empty title does not stay empty on screen: the window manager fills it with the executable's name. The cleanest fix is to give the dialog the program's display name. The same is being done in TFormOkMessage and TFormDialogSetKeyConfig, so I use the shared ProgramName() helper from ui/ProgramName.h rather than a literal. One source keeps the name consistent across every dialog. I leave the window flags and modality alone. A short comment says why the title is set, so nobody reverts it to empty.

The header has to be included here. The constructor already sits in the ui namespace, as the other call sites suggest, so ProgramName() needs no qualification. The existing errorWindowLooks test compares the title to an empty string. It now has to compare against orv::ui::ProgramName(), which pins down that the title is the program's name and never blank.